The generated market fixtures don't cover two cases that scrapers trip over. One is a product title with an apostrophe in it, such as "Levi's". The other is a purchase record with no rating link, so the buyer is anonymous. Tests that rely on the fixture helpers can't reliably reach either case today. I want both guaranteed for every generator seed and checked by the existing fixtures test, so quoting and anonymous-buyer handling are always exercised.

The fixtures test loops over seeds. For each seed it checks that every fixture accessor points at something real in the catalogue: a no-discount item, a mall item, a two-part code, the banned buyer, the buyer with empty fields, and a plain buyer. Nothing yet finds a viewable, priced item whose title has a single quote. Nothing finds an item whose sales include a purchase with no buyer (buyer < 0). Downstream tests that need those cases would have to search the catalogue themselves.

I'll add two scanning accessors, singleQuoteTitleCode() and anonymousSaleCode(), in the style of the other lookups. The anonymous one has to skip mall items and items that aren't viewable or priced. It should also look only at the first record page, which is 90 rows, because a scraper reading one page must actually meet the anonymous row. Both accessors return an empty string when nothing matches. In that case findProduct would probably give null and the test would fail loudly, which is what I want. The generator itself may need to be made to always produce these cases; I still need to check that. The header comment gets lines documenting each accessor.

The test should assert two things for every seed. First, the found title contains '\''. Second, the found item's sales include at least one entry with buyer < 0. That needs std::any_of, so the test file may need <algorithm>, which is worth checking. While I'm in the file, I'll reformat the two utf8ToGbk assertions so the split string literals sit on their own lines. The values they check stay the same.